When I split files whose encoding I already know, the splitter still guesses each source's encoding. On short or ambiguous texts the guess can be wrong, and then the pieces come out garbled or the source is refused. I want to say the encoding once on the command line with --from and have every source of the job read in that encoding from the start, with no detection. When --from is not given, splitting should detect the encoding exactly as it does today. This should hold in every split mode.

Every path in this file that opens a source through TextSliceReader currently lets the reader settle the encoding on its own. OpenText calls reader.Open with only the handle. SplitLinesWhileDetecting tries a fast early cut while detection is still running. SplitLinesKeepingBreaks first opens with OpenUnsettled and cuts kept lines before the encoding is fixed. With the option now parsed into the setup, each of these needs to respect the named encoding. So I am adding a sourceEncoding field to SplitContext, set when the job begins, with Undetected meaning "detect as before".

For the plain opens, I pass ctx.sourceEncoding to reader.Open. The same happens in the whole-text read and in the chapter scan elsewhere. The two detecting shortcuts cannot honour a named encoding, because they exist to cut while the encoding is still unsettled. So rather than threading the encoding into OpenUnsettled, I skip them. SplitLinesWhileDetecting returns NotTried, and the unsettled block in SplitLinesKeepingBreaks runs only when the encoding is Undetected. The code that follows that block is what runs when the early attempt does not succeed, and it should then read the source in the named encoding. I still need to check that it does. Reseeding and marking the random state stay ahead of that guard, so the random lengths behave the same either way.

Separately, the parameter source becomes a request source, so Refused validates ctx.Request() instead of Options(). Tests should cover several things. A source that detection misreads should split correctly with --from. The early-cut and unsettled paths should not be taken when an encoding is named. Output without --from should stay unchanged.